When a request fails because the service cannot be reached, the caller has no way to learn later that the service is back. It should be able to see that the service has started answering again, so it can recover or retry at the right time.

Today `Client::Request` sends a request, reads the `HttpResponse` and handles statuses such as a 401 that triggers a token renewal. Nothing records whether the service actually answered. A caller whose own request failed with no service behind it cannot tell when other requests, from other threads, start getting real answers again. I plan to keep a count of answers as a `std::atomic<uint64_t>` on the client and expose it through a cheap const getter. A caller notes the value when it fails and later checks whether it has moved. A boolean flag would need resetting and races between callers, so a count suits this better. A callback would tie the client to its callers.

An answer counts when the status is below 500 and is not 429. Server errors and throttling do not show a healthy service, but a 401 or 404 does. The increment sits right after a response is obtained, before the 401 retry logic, so a rejected token still counts. Transport failures never reach that point. The atomic keeps the getter lock-free and free of `mutex_`. A test should check that a 200 or 404 raises the count, that 429, 503 and send failures do not, and that a 401 followed by a retry counts twice.